The keytable on-disk tests, and the other tests that mount file systems, change ownership to other user ids, use FUSE or make device nodes, assume they run as real root. Run without those rights, for example in an unprivileged container or a user namespace, they fail with bare assertion errors that don't say what was missing. A few of them skip quietly instead, each with its own wording. Wanted: every test that needs a privilege checks for it first. When the privilege is missing, the test says in one consistent way which privilege it lacks and why, instead of failing at some unrelated step.

Today these tests handle missing rights in scattered ways. Some assert directly that a mount succeeds, for instance Tmpfs.Mount(256) and here.Mount(64). Some assert that chown to NobodyId, OtherUserId or ProjectGroup returns 0, or that mknod of a full device returns 0. A few call GTEST_SKIP with their own message: the overlay mount, the protected_regular check, and the unproven cases in WhatIsNotARegularFileIsNotOpened. OpensWhereProcIsNotMounted has its child exit 2 if it cannot get rid of /proc, and the parent then fails with an ASSERT_NE. Outside real root, the chown asserts fail and don't even report errno, so the output never says that the missing piece is a mapped uid or FUSE.

I want one shared mechanism: a K4M_NEEDS macro and a privilege namespace in a support header that every test suite includes. The macro takes either a bool or a testing::AssertionResult, plus a description of what is needed. The privilege namespace names the requirements (Mounts, OtherUsers, Fuse, DeviceNodes, Settings, KernelFileSystems) and gives probes such as OtherUsersMapped() and FuseMounts(). How K4M_NEEDS reports a missing privilege, skip or fail, and whether it reads errno, is for the helper to decide. I only route each check through it. That is also why I set errno = EPERM before the /proc check: the child's errno doesn't reach the parent, and the message should still carry a sensible cause.

I place the checks as early as they can safely go. In SavesOnDisksThatAreNotLocal, ASavedFileKeepsItsGroupModeAndAttributes and WhatTakesTheNameAfterTheSaveLookedIsLeftAlone I probe OtherUsersMapped() and FuseMounts() before the cases run, so a run without rights stops at once instead of after half the cases. Where the privileged step is the action itself, such as a tmpfs mount, the overlay mount or mknod, I wrap that call rather than probe separately, because a probe could disagree with the real call. The chown asserts that remain, still reached once the probe passes, get << std::strerror(errno) so an unexpected failure explains itself.

The protected_regular and unproven-cases checks come at the end of their tests on purpose. The cases that ran stay meaningful, and the final check only flags the one part that proved nothing. I express these as an AssertionFailure carrying the reason, so the detailed text survives through K4M_NEEDS.

In OpensWhereProcIsNotMounted, a user namespace locks the mounts it was given, so umount2("/proc") fails there even with CAP_SYS_ADMIN in the namespace. I add a small NoProc() helper that tries the detach first and, failing that, mounts an empty read-only tmpfs over /proc. Either way /proc/self becomes unreachable, which the child still checks with access(). That lets the test run under a user namespace instead of always needing real root.

Other suites change the same way. The keyboard namespace tests become a fixture whose SetUp checks FUSE. The USB device and window tests check FUSE in SetUp. The application test checks the uid mapping only for its ByNobody cases, and the command save test wraps its tmpfs mount. To verify, I run the suites as real root, where nothing should change and every case still runs. Then I run them unprivileged and in a user namespace: each affected test should name the exact privilege it lacks, none should fail on a bare chown or mount assertion, and the /proc test should pass under a user namespace with the tmpfs cover.